The headers in this project follow an older layout: two-space indentation, pointer and reference marks attached to the type (`const QString&`, `TRelais*`), two spaces before trailing comments, and long declarations broken at a narrow width. The sources are being moved to a single house style with four-space indentation, the mark bound to the name (`const QString &path`), one space before trailing comments, and a wider line limit. The relay-list header should follow that style so diffs stay small and readers see one consistent layout. Nothing about its behaviour or interface may change.

This header declares the relay record `TRelais` with its fourteen fields and `Create`, the constant `kRelaisFileName`, `splitRelaisLine`, `formatRelaisLine`, the `RelaisLoad` result with its `Status` enum, and `readRelaisFile` and `saveRelaisFile`. Today it uses two-space indentation inside the structs, writes `const QString&` and `TRelais* out` with the mark on the type, puts at least two spaces before every trailing comment, and wraps the fourteen-parameter `Create` over five lines. The closing `}  // namespace trafi` also has two spaces before its comment.

The need is consistency rather than correctness. The project is adopting one layout across its files: the Dxcc list, its hash index, and the cluster server header all move to the same form. If this file stays in the old layout while its neighbours change, every later edit here either mixes the two styles or drags in unrelated whitespace. I want the relay header to match: four-space indentation, `&` and `*` next to the name, one space before trailing comments, and a column limit wide enough that `Create` fits on four lines instead of five.

I could fix only the lines I touch in future work. That would leave the file half in each style for a long time, so I prefer one pass with no other edits mixed in, which keeps the history easy to read. The pass probably comes from the project's formatter configuration. I want the whole file run through it, not hand-edited, so that future runs of the formatter leave it alone. Inside `RelaisLoad` the trailing comments on `line` and `records` are aligned with each other, so after reindentation the padding between `line = 0;` and its comment changes to keep that alignment. That is expected, and I don't adjust it by hand.

Edge cases are few because only whitespace moves. The comments must keep their exact text, including the accented "département", and the band-code note listing 144, 430, 1296, 29, 555 and 999. The defaulted `operator==` and the default argument `error = nullptr` must stay as they are. The `char16_t` literal for `Relais.dta` is untouched. The declarations in the matching source file probably still use the old spelling of the parameter types. That compiles the same either way, but the source file should be run through the same formatting so that declaration and definition read alike. It still needs a look.

As for tests, no behaviour changes, so existing tests of reading, splitting, formatting and saving relay lines should pass without edits. What I want to pin down is that the formatting holds. Running the formatter in check mode over this header should report no differences. A build comparison should show the same declarations, with no renamed parameter, dropped default or altered signature slipping in with the whitespace.